The OS-error helpers (error text, fd reading) and related low-level utilities live in the shell layer. Code outside it, such as the database and permissions modules, must reach into shell to use them. Move them to a shared foundation layer that any module can depend on, and keep behaviour unchanged.

Today the process plugin includes shell/os_error.hpp. It calls shell::os_error_text(errno) when execv returns in restart_self, and it uses an fd-reading helper, read_i32, from that header. The same header is pulled in by the database, permissions, GTK tray, temp-folder and other plugin files. So non-shell code depends on the shell namespace also for generic OS plumbing. The header moves to foundation/os_error.hpp, and its names now live in pelmor::foundation. Here I switch the include, bring read_i32 in with a using-declaration inside pelmor::shell::plugins, and write foundation::os_error_text explicitly at the failure return.

I could leave forwarding aliases in shell for compatibility. That would keep the layering muddled, so I update every caller directly. Each file gets using-declarations only for the names it actually uses. Unqualified calls keep compiling, and no namespace-wide using is needed. The error text has to stay the same, including the " (deleted)" path trimming before execv. The permissions code compares child errors against os_error_text(ENOENT) and os_error_text(EACCES), so a test should check that the strings are identical and that restart_self still reports the errno text on failure. I still need to check whether anything else includes the old header path.